Typing a search into a large karaoke catalogue (around a million products) can freeze the browser. Before the reading-index position sample is complete, a keystroke counts its hit's position from the top of the list, so a hit deep in the list means a long count. Each background tick also reads a fixed number of index entries and list rows however long that takes. The screen should stay responsive while a keystroke lands on its hit. A deep hit may be placed a moment later, as the sample catches up. Tests need a way to make a small catalogue behave like a large one.

Today, while the sample for the current query is incomplete, a keystroke in `KaraokeBrowser` asks `ReadingPositionLookup::first`, which counts every row that sorts before the text from the top. For a text late in the alphabet on a big tab, that is a COUNT over most of the index, run on the UI thread. The per-tick work is fixed by counts, not time. `warmLookups` reads `kSampleRowsPerTick` (5000) entries, and `fillRows` reads up to `kRowsPerTick` or `kRowsPerTickToHit` rows even when those rows come from pages the engine has not read yet. One slow tick blocks the screen.

My plan is to cap the count a keystroke may make. The lookup gets a count limit. Below it, a text inside the sampled part is counted from its samples, and one beyond the sample is counted from where reading stopped. Past the limit, the lookup returns `kUnknown`. The browser then cannot place the hit, so I keep the search text and start in an optional pending record, and `findForward` returns a `kPending` value. Each tick, after filling and warming, calls `resolvePending`, which asks again once `reaches(text)` holds and then calls `land`. While a position is pending, the tick treats the hit as below the loaded rows and fills at the faster rate. Fetching rows until the hit appears would load pages across the whole list, and blocking until the sample completes defeats the purpose, so landing later is the better trade.

Ticks also become time-budgeted. Sampling gets a budget per tick (`kSampleBudgetPerTick`), and the row limit becomes large enough that time is what stops it. `fillRows` checks a deadline every twentieth row, so each tick still makes progress and the clock is not read on every row. The list recordset opens forward-only when read-only, and with row release otherwise, to keep memory flat over a million rows.

There are edge cases to handle. A tab switch or requery must drop the pending search, so the tick resets it where it clears the memo and readings. A pending search must also be re-resolved against the new lookup, or simply cancelled. `positionPending()` lets the caller tell "no hit" apart from "hit not placed yet". A sampling failure has to count as sampled, or a pending search would wait forever. I also need to check how moveSearchTo and the scroll target behave when a later keystroke arrives while one is still pending. Probably the newer text replaces the older one.

For tests, `setPositionLimits` sets the count limit and the sample budget. It then drops the lookups and resets `m_previousTab`, so the current query's lookup is rebuilt with the new limits. A test should set a tiny count limit and a short budget on a modest catalogue. It types a text whose hit lies deep, then checks that `positionPending()` is true right after the keystroke and that ticks eventually clear it. The final `searchPosition()` must equal what the forward search from the top finds. A second test checks that a shallow hit still lands immediately.